Choosing "Invalid" in the ROCOF mode combo box on the control power page does not reliably reach the inverter as the sentinel value 0xFFFF in holding register 48238. When it does, the label does not read back blue once the device confirms it. Operators need to be able to mark ROCOF mode as invalid from the UI. They also need confirmation that the value was written exactly once and is reflected back, with no error dialogs.

The ROCOF group is a collapsible panel whose expanded height is kept in its Tag. Register 48238 holds the mode, followed by two further values, which I seed as 0, 10 and 100. Fixed cos phi entry already writes through and reads back blue. The "Invalid" choice in Combo_ROCOF_Mode probably lacks an equivalent path to the 16-bit sentinel 0xFFFF. It may instead be treated as unparseable text or dropped, so nothing reaches the wire, or the readback never matches the combo text and the label stays unconfirmed. I need to make the combo map "Invalid" to 0xFFFF on write and map 0xFFFF back to "Invalid" on read. I prefer that to a special-case branch elsewhere, so that the existing write-then-verify colouring applies unchanged.

For the test I mirror the cos phi case. I expand the panel with Height = Tag and make it visible, wait for the first request, then enter "Invalid". I wait until the simulator holds 0xFFFF at the zero-based address 48238 - 1 and no command is pending. At that point I record how many function-3 reads of 48238 have happened. I close the port only once a further read follows that point, so the label colour reflects a readback and not just the write. There is a fallback of more than 60 reads so the test cannot hang.

The test must pin down exactly one function-6 write, to unit 1, register 48238, value 0xFFFF, with no extra writes of the neighbouring values. Label_ROCOF_Mode must end up clBlue, and no dialog messages may appear.